The C++ sources are formatted inconsistently. Some continuation lines line up under the opening parenthesis and others use a flat indent. Binary operators in wrapped return statements are indented to match `return`. Constructor initializer lists and template headers sit on the declaration line. Long brace lists are packed several items to a line. In this test file and its neighbours, running the project's formatter would rewrite many lines, so every unrelated edit drags in whitespace noise. I want the whole tree in one consistent style that the formatter leaves alone, with no change in behaviour.

This test file (icons, palettes, inline code labels, dialogs) mixes at least two wrapping conventions. In `near` and `inkedIn`, the `&&` continuation is pushed out to line up with the expression after `return`. In the `QVERIFY` on the unknown symbol, the `writeText` call and the `Dialogs::confirm` call inside the `confirm` lambda, continuation arguments sit at a plain four-space indent instead of under the opening parenthesis. Elsewhere the file does align arguments to the parenthesis. So the file matches no single rule, and reformatting it churns lines that nobody meant to touch.

The same drift appears in the neighbouring sources. The gallery-style widget code wraps `Icons::pixmap` and `InlineCodeLabel` arguments under the parenthesis. The screen test keeps `: feed(gated)` and the `template <typename T = QWidget>` header on the same line as the declaration. The item delegate hand-aligns its nested ternaries. The CLI options code uses one long `QStringLiteral` for the usage text. The cause is probably that the formatter's settings and the checked-in files have drifted apart. The right fix is to reformat everything in one pass with the project's formatter, not to fix files by hand one at a time.

I am not adjusting individual lines by taste, because that would drift again at the next edit. The target style is whatever the formatter produces. Wrapped binary operators outside parentheses start their line at one continuation indent from the statement. Call arguments that wrap line up under the opening parenthesis. When a call's arguments fit on the line after `=`, the break goes there instead. A brace list in a `for` header that does not fit goes one element per line, aligned after the first. Constructor initializers start on their own line before the colon. Template headers get their own line.

I need to check a few cases carefully. One is the structured-binding `for` over the `QList<std::pair<QPalette::ColorRole, QColor>>` of dark palette colours. It becomes one pair per line, aligned inside the brace, and the `for` header wraps after the colon. The result is tall but readable, and the body `dark.setColor(role, color)` stays put. Another is the `pixelMetric` override in the proxy style, whose `?` / `:` ternary only shifts the `: metricValue` column. The third is `"..."` string concatenations across lines, such as the SVG text and the long all-clear sentence. These must only move, never be split or joined, so the literals stay byte-identical. The same care applies to any raw or multi-line literal elsewhere. Whitespace inside a string would change what the tests compare.

No logic changes anywhere. The comparisons in `near` (`<= tolerance`), the alpha threshold of 40 in `inkedIn`, the tolerance of 3, and the HTML expectations in `inlineCodeIsEscapedAndKeptOnOneLine` all keep their exact tokens. I will reformat every source the formatter covers in the same pass. That includes the widget gallery, the ports screen test, the delegate and the CLI options, so that the tree ends up clean as a whole rather than one file at a time.

The existing tests are the check. They should build and pass unchanged, which shows the reformatting altered no behaviour. The stronger guard is to run the formatter over the tree again afterwards and expect zero differences. If the project has, or later adds, a format check in its build, that check would keep the style from drifting again. It still needs a look whether such a check exists and which formatter version it pins, since different versions can lay out ternaries and brace lists differently.